The bench tool and the lifecycle tests count this process's threads by listing /proc/self/task, and that count is probably not trustworthy. The leak checks built on it need a thread count that reliably matches what the kernel reports; otherwise they prove nothing.

Today `ThreadCount` in the player bench (and its twin helper in the test support header) lists `/proc/self/task` through `QDir` with `Dirs | NoDotAndDotDot` and returns the number of entries. That goes through Qt's directory lister and its filtering over a pseudo-filesystem whose entries come and go as threads start and exit. I suspect that is why the number is off. A zero or tiny count still compares equal before and after a run, so the leak check passes without meaning anything. The kernel already gives one figure in the `Threads:` line of `/proc/self/status`, so I read that file, find the line, and parse what follows the label.

If the file cannot be opened or has no such line, I return -1 instead of a plausible number. I make the same change in both copies. The lifecycle test should check that several threads exist while the player is running (reader, decoder, refresh, play and event), so a -1 or a broken count fails loudly. I also add a sanity check that `OpenFileCount` returns more than two, since it still lists `/proc/self/fd` the old way and deserves the same check.